Callers that hold an activity owner have no single way to collect its activities through a report filter. Each one has to loop and test matches itself. I want one call that fills a list with the matching activities: all of them when no filter is given, otherwise only the non-deleted ones that match. It must refuse a list that owns its objects, so activities are never owned twice.

The class can already hand out its activities via Activities(), close them, move them into a TZentavoActivityList, build indexes and total their time. What it cannot do is select a subset through a filter. Report code therefore probably repeats the same loop in several places, checking deleted state and filter matches each time. I am adding GetFilteredList(Filter, List) as a member and only forward-declaring TZentavoFilter in the header, so the header does not pull in the filter's definitions. The body belongs next to the filter code in ReportItems.cpp, which has the full type, rather than here.

The edge cases follow from that contract. A null Filter appends every activity, deleted ones included. A non-null Filter appends only non-deleted activities it matches. The call appends and does not clear List. An owning List must raise "Cannot use OwnsObject" instead of taking ownership of objects the owner already holds. Tests should cover each of these: the null-filter case, excluding deleted items, appending to an existing list, and the exception for an owning list. The existing hand-written loops still need a look to see which ones can switch to the new call.